The MP3 frame walker measures as far as the data from the match start allows, with no upper bound. On a large image this can run over gigabytes of data. The MP3 measurement should stop at the same cap already used when scanning for its tag, so both behave consistently.

Right now Mp3FramesEnd skips the ID3v2 header (plus the footer when bit 0x10 of data[5] is set) and builds a StartWindow bounded only by BytesLeftFromStart(context). The frame loop then keeps walking headers until the stream stops. Nothing caps how far it can go, so a long run of valid-looking frames in a big capture means an unbounded walk.

The simplest fix is a file-level constant of 2 GiB (uint64_t{2} << 30) and passing std::min of it and BytesLeftFromStart to the window. I clamp the window itself rather than adding a counter inside the loop, so every read through StartWindow respects the cap. I should check whether the tag scan has its own copy of this figure and whether the two should share one definition. A test should cover two cases. A stream shorter than the cap should still measure exactly as it does now. A stream that runs past 2 GiB should end at or before the cap and not run to the end of the data.